The UTF-8 check on argument values accepts the argument's id but never uses it, and its error message stays generic. Every caller passes an id for nothing, which suggests the error names the offending argument when it does not. The helper's signature should match what it actually does, with no change in behaviour.

Right now `checked_text` takes an unnamed `std::string_view` followed by the value. It only runs `orrincore_error::is_valid_utf8` on the value and, on failure, calls `refuse` with "invalid UTF-8 was detected in one or more arguments". The id is dropped. Its callers are `text`, `optional_identifier` and `checked_days`, and each passes its id along anyway. The code hints at another fix: use the id and name the argument in the message. I'd rather not. The message is worded on purpose to be about arguments in general, and changing it would change user-visible output that tests probably depend on. So I'm dropping the parameter and leaving the message alone.

The callers change with it. `text` and `optional_identifier` pass only the value. `checked_days` still needs its id, but only for `invalid_value` when `read_day_count` fails. `checked_path` keeps its own id parameter; I'm not touching it here. Nothing observable should change. The existing tests for invalid UTF-8 and for bad day counts should pass unchanged, and that is exactly what they should pin down.